A file can hold a RECT, MATRIX or colour transform whose signed field holds the most negative value its largest bit count allows: a RECT edge of -2^30 stored in 31 bits, or a CXFORMWITHALPHA term of -16384 stored in 15 bits. Such a file reads fine, but writing the same record back fails with a range error, so a simple load-and-save round trip breaks. Records like this should write back in the largest count the field can announce. Values that truly fit no announceable count must still be refused, and every other record should encode exactly as it does today.

Today each record writer works out its bit count with GetSignedBitsCount over the largest absolute value, with one extra bit for the sign. It then hands that count to RequireCount, which throws ERangeError when the count is more than the field's maximum: (1u << fieldBits) - 1, so 31 for the 5-bit counts in RECT and MATRIX and 15 for the 4-bit count in CXFORM. The rule "magnitude bits plus a sign bit" is right for nearly every value. It is one bit too many for a negative power of two, though. For -2^30 the magnitude is 2^30, which gives 31 magnitude bits plus a sign bit, 32 in all, yet two's complement holds -2^30 in 31 bits. So a value the reader accepts from a 31-bit field is refused on the way out.

One fix would be to compute the exact two's-complement width for every record. That would change the count chosen for any record holding a negative power of two, even small ones like -4, so output that writes fine today would come out with different bytes. I want the usual count to stay as it is wherever it fits. So I'm replacing RequireCount with a helper, FitCount. It returns the usual count when that is within the limit. Only when the usual count overflows does it check the actual values: for each one it takes the bit width of v, or of ~v when v is negative, plus one. If the widest of these is within the limit, it returns the limit itself. Otherwise it throws with the same message as before, still quoting the usual count. Because it returns the count, each caller gets one expression and loses the separate check.

The edges to check by hand: for -2^30, ~v is 2^30 - 1, whose width is 30, plus one gives 31, so it fits a 5-bit count. For -2^30 - 1, ~v is 2^30, which gives 32, so it is still refused. In CXFORM, -16384 gives 14 + 1 = 15 and fits. -16385 gives 16 and is refused. Positive 2^30 gives 32 either way, so the existing refusal of a scale of 1 << 30 stays. The smallest integer used in the refusal rows also stays refused.

WriteMatrix still has to work out all three counts before the first bit goes out, so that a refused matrix writes nothing. I keep that order: each call sits in the initialiser, and the scale and skew calls only happen when HasScale or HasSkew is set. The colour transform needs more care. Its single count covers both the add and the mult terms, so a term group that is switched off must not widen the fallback check. I pass zero in place of the add terms when HasAdd is false and in place of the mult terms when HasMult is false. The alpha terms already go in through alphaAdd and alphaMult, which the existing test shows are ignored without alpha. The new code also needs std::bit_width and initializer_list, so the file's includes need a look for <bit> and <initializer_list>.

In the tests, the refusal rows for MATRIX translate and the CXFORMWITHALPHA alpha term use exactly the values that now become writable. Those rows need to move one step further out, to -(1 << 30) - 1 and -16385, so they still check the refusal.

A new test should pin the round trip. It should write a RECT with Xmin of -2^30, read it back, and expect Left to be -2^30 and the count in the top five bits of the first byte to be 31. It should do the same through ReadMatrix for a TranslateY of -2^30, and through ReadColorTransform(true) for a MultA of -16384 with alpha.